The simulated OCI layer can only inject a one-shot failure into the next database call. Tests also need a persistent failure tied to a particular statement's SQL. For example, an ORA-00942 on any query against a given view should keep recurring until cleared, while other statements keep working.

Today the fake API's injected failure is consumed by the next database call, and the existing test checks this: one 3113 error, then the statement's next execute succeeds. That can't model a missing view or table, where every query touching it fails each time. I want api().failStatements(fragment, code, text), which fails any statement whose SQL holds the fragment. Callers write the fragment in different case from the SQL ("FROM Vendor_V" against "select vend_name from vendor_v"), so the match should probably be case-insensitive. The fault stays until api().clearFailure() is called.

The test should pin down several things. Two executes of the matching statement both fail. The error code is 942. An unrelated statement still succeeds while the fault is active. After clearFailure, execution succeeds again. A null text argument is passed, so the fake probably needs a default message for it. It's still worth checking that clearFailure also resets the one-shot fault.